The XPLMUtilities module lets Python scripts speak strings, send command keys, read paths and versions and write to the log, but it cannot reach the simulator's command system. A script cannot look up a command by name, run it once, press and release it, create a command of its own, or attach a handler that hears a command's begin, continue and end phases. Scripts therefore cannot bind actions to joystick buttons or keys, or drive cockpit controls by name. The module should expose these command functions and the three phase constants, and registrations should be cleaned up like other callbacks.

The module is a table of thin wrappers. Each one that takes arguments parses them with BM_ParseTuple, each calls the host through BM_CallHost with a fallback such as BM_Zero for when the simulator call fails, and each is listed in XPLMUtilitiesMethods. The constants table already covers keys, joystick buttons, host applications and languages. Nothing in it touches the command API, which the header does not declare yet; it will go under XPLM200 as XPLMFindCommand, Begin, End, Once, Create, and Register and Unregister for handlers.

The plain calls are easy. XPLMFindCommand and XPLMCreateCommand take strings and return a handle, which I hand back with BM_IntFromHandle. Begin, End and Once all take one handle and return void. Instead of writing three copies, I'll use a small WorkCommand template that parses the handle with BM_H, calls the host function and returns 1, so the fault path keeps returning 0. The three phase constants go at the end of kConstants, and the comment above the table needs to mention command phases.

Handlers are harder, because the simulator keeps a C function pointer and a refcon. I'll follow the callback-record pattern the other callbacks use. A _CallbackRecordStruct of kind BM_KindCommand is added to BM_Table() and stores the callable, the refcon, the command handle and the before flag. The record itself is passed to the simulator as the refcon, and a shared trampoline, BM_CommandCallback, turns it back into a live record and calls the script with the command, the phase and the script's refcon. When no record is found, or the call fails, the trampoline returns 1 so the command keeps going. I considered passing the Python refcon straight to the simulator, but then unregistering and cleaning up when a script unloads would not work. BM_RegisterRecord with an UnregisterHandler callback ties the simulator registration to the record's lifetime, so a script that is reloaded or dropped loses its handlers automatically.

A handler is identified by script, callable (compared with BM_SameCallable), command handle, before flag and refcon, so FindHandler matches on all five. The simulator takes inBefore as an int, so I normalize before to 0 or 1 ahead of both storing and matching. Otherwise registering with 2 and then unregistering with 1 would silently fail to match. Registering an identical handler a second time should keep the one registration and return 1, not create a duplicate that fires twice. Unregistering returns 1 when something was removed and 0 when the script had no such handler, through BM_RemoveFound. Register checks both the script and the callable. Unregister checks only the script, because a stale or odd callable should just not match.

Elsewhere, the header needs the types, the trampoline needs declaring and defining alongside the mouse-click one, and the test host needs a command kind and handle, plus frame-driven continue phases and per-plugin sweeping. The reload machinery can then use the same API to offer a brindlemoor/reload_scripts command.

Tests should pin several things down. Each new function returns 0 and reports a parameter error when the host faults. Unregistering one handler leaves another handler of the same script on the same command, registered on the other side, still in place. Duplicate registration does not raise the handler count. The callback receives the command, phase and refcon, and an unloaded script's handlers are gone.